The main window today shows only the text editor and a single-glyph preview, side by side, with the editor pinned at half the window's width. There is no way to see the whole drawing the DXF export will write before exporting it. The panes cannot be resized. The window also forgets its size, layout, folders and recently used files between runs. Users want a view of the whole job under the editor that updates as they type, with zoom and fit, and the job's size shown in the status bar. They also want splits they can move, a Recent Files list, opening by dropping files, and the window's state kept across restarts without touching Reg.ini.

Right now createWorkArea builds a plain QHBoxLayout holding RichEdit1 and Panel3 (with the PaintBox), and FormCreate fixes the editor's width to width() / 2. That fixed width is what stops any split from moving. To put a whole-job view under both panes, I'll nest splitters. A horizontal WorkSplitter holds the editor and Panel3. A vertical JobSplitter holds WorkSplitter and the new JobView1. Both are non-collapsible, and both children get equal stretch. In the header I need forward declarations for QSplitter, JobView and Workshop, plus public pointers. The tests and the screenshot tool reach into form.JobView1 and form.JobSplitter directly, so these pointers sit alongside the other public members.

The half-width starting size still matters, so FormCreate will call setSizes on WorkSplitter instead of setFixedWidth. The catch is that a hidden window has no laid-out geometry, so WorkSplitter->width() would be meaningless. I'll activate the window's layout and the central widget's layout first. Then I subtract the handle width so the two sizes add up correctly. The window also needs to be taller. After the existing width fix-up in the constructor, growForJobView adds the job view's height, as far as the screen allows, before the window is centred.

Laying out the whole text for the job view is too heavy to do on the GUI thread on every keystroke. requestJobLayout will debounce the request and run it on a worker. A Workshop object, a child QObject owned by the window, holds that thread and the other new logic, so the header only carries a pointer to it. createWorkshop runs after installDefaultSeams, so the handlers and seams already exist when it hooks into them. Window state goes through QSettings "kerfline/window" rather than Reg.ini. That keeps user-interface memory apart from the program's own configuration, and the tests can point it at a temporary folder with QSettings::setPath. saveWindowState runs on close, but only once restoreWindowState has run. That way a window that never restored cannot overwrite good settings with defaults. openDocument follows the same loading rule as File > Open, puts the file first among the recents, and fits the view. It throws Error, so callers such as a drop handler must catch it. RecentMenu is filled each time it opens, so it never goes stale. JobSize shows width x height in drawing units.

The tests should pin down several things. The extent the job view shows must match the extent of the LINE entities in the exported DXF, for mixed fonts and sizes. The view must update after the editor text changes. Zoom, pan and fit must work. Dropped files must open. Recent files and splitter geometry must survive a restart. Every shortcut must still be reachable from a menu.